A run's output folder can only hold documents we render ourselves and messages. Files written by other writers, such as a model file, can't become part of it. They should be staged with the run, listed in the index as downloadable files, and moved into place on commit like everything else.

Right now OutputFolder stages the documents it produces and keeps messages with AddMessage. Commit then moves every staged file into the folder and removes the obsolete ones. A file produced by some other writer has no path through this. Writing it straight into the folder would get around the staging: a cancelled or failed run would leave it behind, and the index would never list it. So I'll add an entry point that takes a callback. The callback gets StagedPath(fileName) and writes the file there, and it throws if it can't. The file is registered only after the callback returns, so a failed write is never listed.

The entry records kind "file", a Slug name, the final folder path and a small HTML link paragraph with the file name and title escaped, and it returns that final path. The header needs <functional>. A test should pin down three things: the file lands in place only after Commit, a throwing writer leaves no listed document, and the link text is escaped.